The core reset between runs is one hard-coded teardown that has to know every subsystem in a fixed order: processes, entry managers, kernel, registry, coverage, value dump, scheduler, parameters, bit-vector pools. Each new owner of per-run state means editing it, and an owner that exists only in some builds or tests still gets pulled in. I want each subsystem to arrange its own teardown so that a reset still runs everything in the same dependency-safe order.

Today krv_Core_Reset unwinds processes, resets the ext entry manager, deletes the kernel and registry, resets coverage and the value dump, clears the core globals and config, and then resets the scheduler, parameter globals and bit-vector pools. That is why it includes almost every header in the core. I will let each owner register a reset function together with a layer when it first comes into being: the kernel in its constructor, the scheduler in krv_Sched_Make, coverage in its state accessor, the pools in their load-time constructor, the entry manager when it is first touched. Registration ignores a function that is already registered, so repeated calls are harmless. The reset then walks the layers from processes down to 0 and, inside a layer, keeps registration order. I avoid sorting because the sort's scratch buffer gets freed in a way the allocation-counting test operators reject.

There are edge cases. A reset may register an owner it creates afresh, so I loop over a copy. The registrations must also survive the `g = krv_Core_Globals()` wipe, because static owners such as the pools won't register again. KrvConfig::reset stays last and explicit. The value dump moves under coverage, and clock objects move into the scheduler, which frees them itself. Tests should pin down the teardown order: processes unwind before entries, kernel and pools, and pools go last. They should also check that two runs in a row reset correctly.